The main form wires every button and list to its guarded handler in its own way. Some connect a button's clicked signal through one helper, job-sensitive buttons through a second helper, and lists through hand-written lambdas on activated. The adjust frame even keeps a private local helper for its four lists. The wiring is long and easy to get subtly wrong, for example by hooking a list to the wrong signal. I want one consistent way to wire a control to its handler, error context and job rule across the form. Behaviour must not change: lists react only to the user's choice, and the write, cancel, save, load and copy buttons still do nothing while a job runs.

Today the adjust frame wires its controls in two styles. The four lists (coin, output, route, defaultRoute) go through a local lambda named `on`. It builds a `handler(context, …)` that calls a member-function pointer on `adjustPanel()`, then connects `QComboBox::activated` to it and drops the index. Loosen and tighten connect `clicked` to `handler(...)`. Write, cancel, save, load and copy connect `clicked` to `jobHandler(...)`. The only difference between the two is that `handler` ends up in `guard_.handle` and `jobHandler` in `guard_.handleJob`. The same pattern repeats in the selection, foot, programme and test frames.

The cause is simply that the form has no common wiring call that knows about the guard. Each site restates the signal, the wrapper and the context. Combo boxes need an extra adapter lambda to discard the int, and the member-pointer helper exists only to shorten that. I mean to route everything through `plat::onClick(guard_, control, fn, context)`, which takes the guard itself. The job rule becomes part of the callable's type: wrapping the body in `plat::Job{…}` selects `handleJob`, and a plain lambda selects `handle`. That keeps the job decision visible at the call site without a second function name. Once every caller moves over, the `handler` and `jobHandler` members of frmMain can go. I considered keeping them and adding overloads, but that leaves two ways to do the same thing.

The delicate part is signals. The comment says the lists' handlers run on the user's choice, and the panel runs them itself when it sets a list. So `onClick` on a `QComboBox` has to use `activated`, not `currentIndexChanged`, and I need to check that the platform overload does exactly that. Where a handler must also fire on a value set from code, I keep an explicit connect: `cmbPort` stays on `currentIndexChanged` and the coin value edit stays on `textEdited`, each calling `guard_.handle` directly. Option buttons and check boxes that should answer code-set values get a separate `onSet` call. The test frame's `frameClick`/`leaveClick` members become a small local `onFrameClick` that picks `onSet` or `onClick` by control type.

The contexts and the panel methods called stay the same for every control in the adjust frame; only the wiring changes. The lambdas capture `this` and call `adjustPanel()` at click time, as before, so nothing is resolved early.

A test should pin down several things. Activating each adjust list by user action runs its panel method once under the right context. Calling `setCurrentIndex` from code does not run it. Write, cancel, save, load and copy are refused while a job is running but loosen and tighten are not. An exception in a handler is reported with that control's context string.